After a build, the app needs the build result dialog's "Do not show this dialog again" option. Today the message box helper only offers plain buttons, so there is no way to put a check box under the text. Tests also need to be able to tick that box without a real dialog.

RuxMessageBox builds an application-modal QMessageBox under the app title, or hands the text, buttons and icon to the test handler. Nothing in it can carry a check box, and the handler's signature returns only a StandardButton. I want a separate helper that shows an OK box with a QCheckBox attached through setCheckBox and returns whether the box was ticked. Adding a flag to RuxMessageBox would muddle its return value. Keeping the existing MessageBoxHandler type means tests need no new hook.

For the handler path, I pass the text with the check box's text on a line of its own after it, so tests can see the option was offered. Answering Ignore counts as ticking, since Ignore is never among the real buttons here. The real path keeps the same application modality as RuxMessageBox. Tests should pin down three things: the combined text reaches the handler, Ignore gives true, and Ok gives false.